The main window turns off the "Импорт" command (the bottom-bar button, the menu item and the tool-bar item) in two places: while an import runs, and while a batch run over selected records lets input through. Each place has its own copy of the code for finding and toggling these commands, and the two copies restore them differently: one turns them back on, the other restores whatever state each had before. The three import commands should be switched off and back on the same way in both places, so the rule lives in one spot and the two cannot drift apart.

Right now ImportFiles gathers the BtnImport button and the OnImport and ToolImport actions into a vector of QPointer<QObject>. A lambda then uses qobject_cast to decide whether each entry is a widget or an action before calling setEnabled. ProcessSelected does the same job again with a vector of pairs, saving each command's isEnabled state, and its scope guard restores those saved states, skipping any pointer that has since gone null. That is about twenty lines of near-duplicate code for one rule, and a rule like "Импорт is off while input is let through" is exactly the kind that splits over time.

I am moving this into a private member of TForm1 that takes a bool. It finds the button and the two actions by object name and sets each one's enabled state directly by its real type, so the qobject_cast dispatch and the QPointer wrappers go away. The header gets the declaration next to ImportFiles and ProcessSelected, with a comment that says what the three commands are and when they are off. Both scope guards then simply turn the commands back on.

The one change in behaviour is in ProcessSelected, which will restore to enabled instead of to the saved state. ProcessSelected returns early when m_BatchRunning is set, and ImportFiles sets that flag for its whole run, so when a batch starts the import commands should normally be on already, and "back to on" should match "back to what it was". I still need to check that nothing else disables these commands, such as archive mode, because a batch would now switch them on again. The helper also assumes all three objects exist; the old code checked each findChild result for null, so I should confirm that the button and both actions are always built with these names.

A test should start a batch with mode 1 and check that all three commands are off during the run and on afterwards. It should do the same for an import, including an import that throws through RunGuarded, so that the scope guard is shown to turn them back on.